The headers and sources do not follow one consistent layout. Single-line function bodies and one-line if statements, and long declarations, are wrapped differently from file to file. We want one uniform style applied across the codebase so that diffs stay quiet and reviews are easier. Behaviour must not change.

The modifier class header declares removeAttribute with its parameters wrapped so that the continuation line lines up under the opening parenthesis. That line, which carries the kLocalDynamicAttr default for the MAttrClass argument, probably runs past the column limit the shared formatting settings now enforce. The related sources are being reflowed under the same rules: one-line ifs and inline function bodies go onto separate lines, and signatures get rewrapped. The sibling addAttribute still fits with aligned continuation, so it keeps its layout. For removeAttribute I break right after the opening parenthesis and indent the parameters. This is a whitespace-only reformat. The signature, the default argument and the overload set all stay exactly the same, so callers and any overriding code are unaffected.

I don't need a new test. The existing build and suite should pass unchanged. A formatter check in CI would be the right way to catch regressions in layout.